The driver's open call takes the access mode as a bare int, where 1 means write, 2 means read and write, and 0 or any other value means read. Callers have to remember these numbers, and a stray value silently becomes read-only. The mode should be a named, typed choice that the compiler checks. Member naming in the touched classes should also follow one consistent style.

At present DriverStd::open(description, int mode) works out read-only for raw devices as `mode != 1 && mode != 2`. WipeContext::open_device passes the same int along and allocates a read buffer when the mode is 0 or 2. So the meaning of each number is spread across comments and conditions in at least two places. I want a scoped enum in its own header with Read, Write and ReadWrite, included here so that the signature says what it accepts. Then the raw check becomes `mode == OpenMode::Read`, and the read-buffer test becomes `mode != OpenMode::Write`. Both give the same results as before for the three valid values. The old catch-all, where any unknown int meant read, goes away because the type no longer takes a bare int.

Every caller of open and open_device has to pass enum values instead of literals. Those still need to be found and converted. While I'm here I'm renaming members to a trailing-underscore style: sectorSize_ here and in the emulator. Another class gets handle_, path_ and a Kind enum in place of the int kind, and WipeContext's members get the same treatment. Tests should pin down the following. Read opens a raw device read-only. Write and ReadWrite open it writable. Write allocates no read buffer, and the other two modes do.